The spectrogram bar and the power spectrum bar each carry their own copy of the code that fills the frequency-limit drop-down for a sample rate and reads back the chosen limit. The two copies can drift apart. Both bars should share a single implementation and keep their current behaviour.

Today SpectrogramBar::setRate stores frequencyLimitsForRate(sampleRate) in limits_. It then clears the limit_ combo box and adds one item per limit using limitEntryText. If the list has more than kRateLimitIndex entries, it selects that index. selectedLimitHz returns 0 when the current index is out of range and otherwise returns limits_ at that index. PowerSpectrumBar repeats this logic line for line. I'm moving both steps into a shared bars/limit_list header, with fillLimitList taking the combo and the rate and returning the limits, and selectedLimit taking the combo and the list. A base class for the two bars would be heavier than two free functions for this.

Each bar keeps its own limits_ member and its own setRate signature, so callers are untouched. I need to check that the new header brings in kRateLimitIndex and limitEntryText, probably through bar_choices.h and text_format.h. A test should pin down the default selection at kRateLimitIndex, no selection change when the list is that short or shorter, and a return of 0 when the index is -1 or past the end.